Several search screens each build their "text contains this in any of these columns" SQL filter by hand, concatenating the like pattern and escape clause column by column. This is repeated and easy to get subtly wrong. One shared way to express that condition is wanted, so every screen filters the same way.

Today listSql builds its search clause inline. It makes a " like " string from vs::sqlLikeContains(searchText) plus vs::kLikeEscape, then glues it after G_id, G_Name, G_Shorthand and G_TM inside parentheses joined by " or ". The goods search, exchange goods, stock movements, member records and introducer queries all repeat the same pattern. The client member code keeps its own private likeCondition and anyLike helpers for the same job. I want one helper in vs, next to sqlLikeContains, that takes a list of column names and the typed text and returns the parenthesised OR of the like conditions. A single-column form should cover the member query's per-field likes. Putting both in the shared vs code lets the local anyLike and likeCondition go away, so I prefer that to keeping per-file copies.

The output must match the old text exactly. That means an opening paren, then each column followed by " like <pattern>" and the escape clause, " or " between columns, and a closing paren. The caller still adds the leading " and " and keeps its trimmed-empty check, which stays as it was. A test should compare listSql's output for a sample search with and without showDisabled against the previous string. It should also check a single-column list, where no " or " appears, and text containing % or _ to confirm the escaping still applies.